The cutting layout still uses the sheet stock that was read when the reference folder was loaded. After a cut is recorded, whether here or on another workstation, the next layout places parts on sheets that have already been used up. Each layout should use the stock the folder holds at that moment.

Right now CuttingCommand::Run takes a const reference to m_document.Directories().Sheets. That list was filled once, when the reference folder loaded. Recording a cut rewrites the sheet file in the folder, and so can another workstation, but that in-memory list never changes. The next layout then works from stale stock. A live reload of the document's directories would fix it only for this window, so I would rather read the sheet file fresh at the start of Run. I build the path from m_referenceFolder() and TSheetList::FileName, and I use LoadIfPresent so that a folder without the file still gives an empty list and the default-sheet behaviour. If the read fails, I show a warning with the native path and the status text and stop, because a layout made from an unknown stock would be wrong.

For the test, I seed three beech sheets and run the cut. Then I record it and lay out again. The second run should show exactly one message saying the «ЛДСП Бук» parts no longer fit on the stock.